A dictionary name can be accepted even though the shelf later lists it under a different name. For example, typing "Lop10" shows up as "Lop0", "Tie16ng Vie65t" shows up as "Tiếng Việt", and "Bo 2" shows up as "Bo ". The user is left with a dictionary whose listed name is not the one they chose. Adding or renaming a dictionary should refuse such a name. The warning should show the name the shelf would list and explain that a digit in the folder name is the cause. Names that read back unchanged, like "10 Lop", must still work.

DictionaryNameProblem currently refuses a name for a few reasons: it is empty, it contains '/', '\\', NUL or another control byte, its folder name would be "." or "..", or it is too long. A dictionary's folder is "+" + ToDigitForm(name), and when the shelf lists folders it turns each folder name back into a display name. Digits are ambiguous here, because a digit the user typed looks the same as a digit that encodes a Vietnamese mark. The read-back can therefore swallow or reinterpret it: "Lop10" comes back as "Lop0", "Bo 2" as "Bo ", and the VNI-style "Tie16ng Vie65t" as "Tiếng Việt".

The direct fix is a round trip inside DictionaryNameProblem. I build the folder name, read it back the same way the shelf does, and refuse the name if the result differs. The warning gives the read-back name, beginning 'The name "…" cannot be a dictionary name: the shelf would list its folder as "…". In the folder name a digit…'. I considered banning digits outright, but that would wrongly reject "10 Lop", which reads back as itself. Changing the folder encoding to escape digits would change the folder format that existing shelves already use. The round trip rejects exactly the names that cannot survive.

Because the check lives in DictionaryNameProblem, both Add and Rename should pick it up, assuming both already consult it for the other problems, which still needs a look. I also update the header comment. The test runs each case through both buttons. It expects two modals, the name prompt and then a "Warning". It checks that the list stays "abc", "ấ", that no "+" + Vni(typed) folder appears, and that "+abc" is untouched. It ends by adding "10 Lop" and expecting it listed with its folder "+10 Lop".